When the mail checker looks at a large mailbox whose mails are mostly already stored, it handles the UIDL listing one line per event-loop turn. For a mailbox with many messages, a later check spends a long time just stepping through lines that turn out to be known, and the check drags on for no useful reason. The comparison of already-stored mails should run quickly, so a repeat check of a big mailbox finishes promptly, while the application stays responsive and new mails are still detected and fetched exactly as before.

Right now CompareNextLine takes one line from lines_, parses it with ParseUidlLine, and looks it up in CDSIncomingMail by MAIL_UNIQUE_ID in the cut form given by TDataModuleEMail::StoredUniqueId. If the line does not parse, or the mail is already there, it calls Arm() and returns, so the next line waits for another loop turn. Only a new mail leads to real work: it records pendingId_, clears from_, subject_, header_ and size_, sets MsgNum and starts Top. When index_ reaches the end, it calls CountNewMails, moves to stClose and arms. On a second check of a mailbox with thousands of mails, nearly every line is a known one, so the check pays a full loop turn per line for a cheap Locate.

The obvious fix would be to loop over every known line in one go. That could block the loop for a long time on a huge mailbox with a slow Locate. I will use a time slice instead. I take steady_clock::now() plus a small CompareSlice (4 ms) at the start of the step and loop. Known or unparsable lines continue while time remains. When the slice runs out, I call Arm() and return, as the per-line path does now. I prefer a time limit to a fixed line count because the cost of Locate depends on table size and the machine. steady_clock is the right clock because wall-clock changes must not stretch or cut the slice.

The exits from the loop stay as they are. Reaching the end of lines_ still counts, closes and arms, and a new mail still leaves the loop at once to start Top, so only one fetch is in flight. The slice check comes after a line is handled, so each step moves forward by at least one line even if the clock has already passed sliceEnd. Unparsable lines now fold into the same skip branch, using an empty uniqueId that is never looked up, because the || short-circuits. I should check that nothing else relies on one line per Arm, for example progress reporting or a cancel check between turns. A cancel now lands at most one slice and one line late.

A test should cover a mailbox where all lines are known and check that the check closes with a zero new count. It should mix unparsable lines, known lines and new lines and check that each new mail is fetched once and in order, with newCount_ correct. It should also cover an empty lines_ list.